Reading an archive that has bytes in front of its first entry, or whose recorded offsets are off, does not work well. Currently a zero prefix cannot be told apart from "no entry starts on disk 0". We want such archives read correctly, with offsets adjusted (as with -F and -A), and with entries found quickly by their stored or UTF-8 name.

Today ArchiveFiles keeps data_start as a plain integer that defaults to 0. That makes "the prefix is zero bytes" look the same as "no entry's local header is on disk 0", which is what happens in a split archive whose first entries start on later disks. I am making data_start an optional holding the smallest local-header offset on disk 0, and leaving it empty when none exists. central_start stays a number, but it now holds the offset after adjustment. The reader also needs state that lives across calls: whether the archive could be opened, where the last signature scan ended and which signature it found, a signed offset_adjustment that is added to recorded offsets for -F and -A, and a flag saying the current entry carries a Zip64 field. I am putting these next to the existing archive fields instead of passing them through every function.

Name lookup is a linear walk over entry_list. RunLists will get two pointer vectors, one keyed by external_name and one by utf8_external_name, which falls back to external_name when the UTF-8 name is absent. They are built once after reading. Because they point into a std::list, the pointers stay valid as long as no entry is erased; any code that removes entries later still needs to be checked. Tests should cover an archive with a prepended stub where the adjustment is applied, a split set with no entry on disk 0, and matching an entry by its UTF-8 name.